The test server has no answer for the school run's photo upload. The app sends a multipart POST to "KX_Runs/UploadPhoto?RunId=…", but nothing checks, keeps or records that photo. We want the test server to accept good school-run photos and refuse bad ones, so the app's upload path can be exercised and tests can look at what arrived.

Today the routes class loads fixtures, keeps a shared TestServerState and serves head images under "/heads/". The upload endpoint has no route, so the app's photo upload is never checked. The photo should only count for a school run, not a free run. To decide that, the state needs to remember each run's mode. I'll record the mode in startReply and add a locked runMode lookup to the state. The parsing and storing of the multipart form belongs in its own PhotoUploads class rather than in the routes. The routes class holds it by shared_ptr, like the state, so the route lambda can capture both. setUploadsFolder replaces the object and has to be called before install(). Without it, photos go to a temporary folder.

The test should refuse each of these: an unknown run, an empty run id, a free run, the wrong field name, a non-JPEG image, a cut-off body, a mismatched boundary and a non-form content type. Each refusal returns Success 0 with an ErrMsg, and nothing is recorded. Then a proper JPEG for a school run should be accepted, stored and listed in uploads().